Damaged Jet/Access files can still crash the reader or be read silently wrong. A catalog or table usage map that libmdb cannot copy leads to a null-pointer read. A row whose offset falls in the page's head is read as all Nulls. A long-value chain that loops back gives a bogus length. Each of these should be refused with a clear "may be damaged" error.

Today `checkCatalog` builds the catalog's table from page 2 and only checks that `mdb_read_table` and `mdb_read_columns` succeed. Meanwhile the reader calls `mdb_read_catalog` before any of our checks run. Fuzzed files with a catalog usage map naming a zero-byte row leave `usage_map` null, and libmdb's row walk then dereferences it. So I need a check that builds the catalog table the same way, also rejects a null `usage_map`, and runs before `mdb_read_catalog`. I'll share that construction in a helper so `checkCatalog` and the new early check agree. The `MdbCatalogEntry` has to stay alive while the table read from it is in use.

The chosen table gets the same null-map check once its definition is checked. Each fetched row also gets a row-place check against the page's row table. The slot must lie inside the row table and the record must start after it. The record must end before the previous row's start, or the page end for row 0. Pointer rows with 0x8000 set are skipped. The long-value chain check gains a set of rows already met. The header comment in this header must state that rule too. The tests should pin down both Jet4 and Jet3 files with a null catalog map and the exact error message.